The verify command holds back every finding until the whole check ends, then prints them all. On a badly damaged talk file that can mean millions of lines, with nothing shown in the meantime. Findings should appear as they are made, with the final problem total still correct.

Today RunVerify calls VerifyDatabaseFiles, waits for it to return, calls progress.Finish(), and only then loops over report.findings to print each one. The count it reports is report.findings.size(). A broken directory can give millions of slots that point outside the file, so the whole list piles up in the report before anything is printed. The library now takes a sink that is handed each listed finding as it is made, so I pass a lambda. The lambda first calls progress.Clear() to erase the progress line, then writes finding.Text(). The next progress report redraws the bar underneath.

Once a sink is given, findings are not kept in report.findings, and each kind of finding is listed only up to a limit, with a closing line saying how many more were left out. So the count must come from report.problemCount, not from the list. That matters for "no problems found", for the singular/plural wording, and for setting kExitFailure. The GUI report text needs the same switch. A test should check that printed lines and the progress bar do not garble each other, and that the total counts findings that were never listed.